Adding to an archive only writes the catalogue past 10000 entries and at Close, so a crash loses records already written. Appending to an archive that is not version 5, or whose catalogue is damaged, can destroy it or hide the new entries. Listing a damaged catalogue looks like a clean end. Records should be saved regularly, such archives refused, and damage reported.</reasoning_placeholder_do_not_emit>

The catalogue work itself goes elsewhere. It adds a batch flush every 1000 entries or 5 seconds, a separate damaged result from WalkCatalogue, and a check that refuses writing to a non-version-5 archive (ERROR_BAD_FORMAT, 11) or to a catalogue that does not end cleanly (ERROR_FILE_CORRUPT, 1392). In this file I need per-open state for both. m_lastFlushTick is set from GetTickCount in OpenV5, so the 5-second interval counts from open and not from zero or an earlier archive. The comparison must use unsigned subtraction so the tick wrap is harmless. m_listEndCode is reset to ERROR_NO_MORE_ITEMS in Open. It probably becomes ERROR_FILE_CORRUPT when a listing meets a damaged record, and without the reset a second archive opened on the same object would inherit that code. I also note at the InitStructuresV5 call that, for writing, it now refuses these two cases. That way, the error OpenV5 passes on after closing the handle is explained.

Tests should cover several cases. Opening an older archive for writing fails with 11 and leaves the file unchanged. A catalogue with a truncated last record fails with 1392. Listing that file ends with the corrupt code, and a clean archive opened afterwards ends normally.